The memorization run's summary of counts (employees, written, already present, excluded, anomalies, days written, plus where the anomaly list was printed) is built only inside the command-line command. The Qt memorize screen wants to show the same counts after a run. Both should produce identical text.

Today MemorizeCommand writes the summary straight to ctx.out. It streams kMemorizationCompleted, the month name from kMonthNames[month_ - 1], the year, the six totals from result.totals and, when result.printed is set, the printer's last_destination. Nothing else can reuse that text. The memorize screen is getting a label for the last run's counts, so I'm moving the composition into a function next to RunMemorization that returns a string. Its arguments are the result, the year, the month and the printed-to destination. I pass the destination in rather than the session so the function stays a plain formatter.

Because it no longer trusts the caller, the formatter checks that the month is between 1 and 12. If it isn't, it leaves out the month name instead of indexing past the table. The command's exit code still depends on result.totals.anomalies > 0.

A test should check the exact lines for a known set of totals, that the printed line appears only when result.printed is set, and what happens with an out-of-range month.